The fake stream backend used in device tests always waits until the worker has read the last packet before it runs the next callback. Because of that, it can never show a worker that has fallen behind and finds several packets waiting in the ring. Bugs that only appear when the worker catches up on a backlog cannot be reproduced in a unit test. One such bug is the echo alignment judging its wait partway through and restarting. Tests need a way to make the fake driver produce a given number of callbacks back-to-back.

Today the driver thread in fakeBackend waits on its condition until the stream is open, running and not halted, and also until `produced == reads`. So every 480-frame callback happens only after the worker has consumed the previous packet. That lockstep is what lets the fake run as fast as the worker without real-time pacing. It also means the ring never holds more than one unread packet. On a real machine a stalled worker wakes up to many packets, and I want a test that puts the device worker in that position.

I'll add a `backlog` counter, guarded by the same mutex as everything else. While it is above zero, the driver's wait predicate also passes when packets are still unread. Each callback the driver runs while `produced != reads` decrements the backlog, so a test that sets it to some number gets roughly that many callbacks beyond the lockstep. After that the driver falls back to the usual one-at-a-time pacing. Decrementing only when reads lag means that if the worker happens to catch up mid-burst, the callback that runs is an ordinary one and doesn't eat budget.

Capture is still the echo of the previous callback's output, so the backlog carries consistent echo data. I considered a separate "run N callbacks now" method instead, but a field set under `set()` matches how halted, lostSpansNext and the other failure scripts work, and a test can wait for `backlog == 0`. The header comment needs a note about the backlog. A device-worker test should set a backlog of 80 packets. It should then wait for the backlog to drain and for reads to catch up to produced. Finally it should check that the echo status's Epoch and Version did not change, meaning the alignment did not restart while the worker read through the backlog.